When the program crashes, the unsaved work in a window is lost. At the next start, the user should be offered whatever a window that died left behind, with the choice to recover it, discard it, or decide later. A project file named on the command line must not silently overwrite recovered work.

Right now App::openArguments opens the first non-option argument into the window with OpenSave::Unsaved::Replace. It assumes the freshly opened window has nothing to lose. That holds today, but it stops holding once start-up can put a recovered copy into that window. So App needs a start-up step that asks the window's crash recovery to offer copies left by windows that are gone, and that reports whether one was taken in. openArguments then takes that result as a flag. When the flag is set, it opens with Unsaved::Ask, so the save-changes question comes first. The flag defaults to false, so existing callers keep the old behaviour.

openWindow has to pass recovery::defaultFolder() into the window options. If the window has no crash recovery, offerRecovery returns false. The start-up caller probably needs to call offerRecovery before openArguments. Tests should kill a child window mid-edit with SIGKILL. They should then check that the next start lists its copy, and that Recover restores exactly the crashed project. They should also check that the recover dialog's texts fit in both languages.